The Windows browser-view and browser-host sources are formatted inconsistently with each other and with the project's preferred style. Some conditionals keep their body on the same line. Some trivial functions are squeezed onto one line. Long declarations and calls wrap at a narrower width than the rest of the code uses, so signatures and argument lists break in odd places. I want these files brought into one uniform layout that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the code mixes layouts. In BrowserViewImpl, GetBrowser, window_impl and OnBrowserDestroyed each have their whole body on the declaration line. Guards such as "if (browser_) return browser_->GetRuntimeStyle();" and "if (browser_made_) return;" keep the statement beside the condition. Meanwhile CefBrowserView::CreateBrowserView puts every parameter on its own line at a fixed indent. The BrowserViewImpl constructor call and the BrowserHostImpl::CreateForView call wrap early, although neighbouring lines in the same file run much longer. The sibling sources show the same split: UnloadCallback, the BrowserHostImpl destructor and CreateNative, ResolveStyle, and OpenPopup.

The cause is simply that no single formatting rule has been applied across these files. The goal is one rule set. A conditional's controlled statement always goes on its own line, and a function body is never collapsed onto its signature. Lines break only past the wider column limit the rest of the code already uses. When a parameter list must break, it aligns under the opening parenthesis. Then the formatter can be run over the files and any later drift shows up as a diff.

I am going to re-run the formatter mechanically rather than hand-edit the worst spots. Hand edits would leave the inconsistency in place and would be undone the next time someone formats. I am also deliberately not adding braces to the single-statement ifs, even though splitting them onto two lines makes that tempting. Adding braces would be a style decision beyond layout. Keeping them braceless means each split line parses exactly as before. A trailing comment such as the "answered once already" note stays attached to its return statement, so its meaning is unchanged.

There are a few spots to watch. The CefBrowserView header declaration of CreateBrowserView has to be reformatted the same way as its definition, or the two will disagree visually. The constexpr kDefaultPopupStyle and the request_context_ initializer in BrowserHostImpl now fit on one line and should be joined. The OnBeforePopup call in OpenPopup and the CreateBrowserHostWindow call in CreateNative still exceed the limit. They rewrap differently: continuation arguments aligned under the open parenthesis in one case, and a break after the assignment with the call on the next line in the other. CreatePopupBrowser's parameter list already aligns under its parenthesis, so only its body changes. Nothing about control flow changes in OnWindowChangedInternal or LayoutInternal. The early returns, the SetParent calls to ParkingWindow or window->hwnd(), and the SetWindowPos arguments all stay the same.

Other files in the same area probably carry the same inconsistencies. The browser-host, popup and header sources are being reformatted together with this one, so the whole set ends up under one style. It is worth a look at whether any remaining file in the module was missed, so the formatter check does not fail on it later.

For verification, behaviour should be identical, so the existing tests around browser-view creation, popup creation and runtime-style resolution should pass unchanged. What actually needs pinning down is idempotence: running the formatter again over these files should produce no changes. The build should also succeed, which confirms that the joined and split lines did not disturb any declaration matching between header and source.